The test support for child processes only builds on POSIX. It uses fork, pipes, poll and flock throughout, so every test that includes it is left out of the Windows build, including the ones run under Wine. Three of its faults have nothing to do with POSIX: running one of our programs as a child, another process holding a table the way the engine does, and a directory the program may not write. Tests using these should build and run on Windows too. Dropping root and limiting file size remain POSIX-only.

Today the whole header assumes POSIX. RunInChild forks and pipes the body's report back. RunProgram forks and execv's the program, with a poll-based readAll draining stdout and stderr together so neither pipe fills. LockingProcess forks a child that takes an exclusive flock and answers "y" or "n" over a pipe, then waits for a release pipe to close. BecomeUnprivileged, UnprivilegedScope and LimitFileSize rely on setuid, groups and rlimits. On Windows none of this exists, and the unconditional POSIX includes stop the header compiling at all.

I want to split it along what each fault needs. The POSIX includes and everything that truly forks go behind `#ifndef _WIN32`. That covers writeAll, waitFor, RunInChild, BecomeUnprivileged, the scope and LimitFileSize. ChildResult moves above the guard, because both platforms return it. RunProgram and LockingProcess move onto ChildProgram from support/child_program.h, which already knows how to start a program on each system. That leaves RunProgram as a few lines: construct, read both streams to their end, finish. On POSIX it keeps its optional `prepare` hook so a test can still drop privileges or set a limit before exec. On Windows it has no hook at all, so a test that passes one fails to compile rather than silently ignoring it. With the two-stream read now inside ChildProgram, the poll loop is only needed for RunInChild's single report pipe, so a plain readToEnd on one descriptor is enough. I still need to check that ChildProgram drains stdout and stderr together, or a chatty program could block.

For LockingProcess I could have kept a forked flock on POSIX and used LockFileEx in a thread on Windows. But a lock held in our own process is not what a test means by "another program has the table". And flock is only a guess at how the engine locks. Running a small hold-table helper with "exclusive" and the path makes a real second process hold the table the engine's way on both systems. It reports "opened" on its first line, and any other line becomes the error text. Each test program that uses it must name the helper in cmake/TestPrograms.cmake so that MARKLIFT_HOLD_TABLE is defined. The explicit destructor goes away, so I need to confirm that ChildProgram finishes the child when destroyed; otherwise a test that never calls release would leak the holder.

The read-only cases need one entry point that tests can share: RunWithoutPrivileges. On POSIX it runs the body in a forked child after BecomeUnprivileged. On Windows the read-only attribute binds every user, and Wine runs the tests unprivileged, so it runs the body in this process. It returns status 0 with the report, or 1 with what the body threw. That matches what RunInChild reports, so callers compare results the same way on both systems.

There is one edge worth spelling out in ReadOnlyDirectory's comment. On Windows a folder's read-only attribute does not keep new files out, although Wine, which maps it onto permission bits, does. Callers must not expect a read-only folder to refuse writes on real Windows. The ZOLT test therefore guards only files there, and leaves folder times alone because MinGW's C library cannot set a folder's time. The settings-file cases probably need a per-platform list for the same reason.

The tests should pin down three things. A LockingProcess still makes the engine's open fail while it lives, and stops doing so after release(). RunProgram captures both streams and the exit status on each system. A body under RunWithoutPrivileges that throws comes back as status 1 with its message.